When the Loreal job asks for the pharmacy number and the user presses OK with the box empty or only spaces, the job still goes on and tries to log in with no usable number. That answer should count like Cancel: nothing is sent and nothing is stored. The job should also not depend on its caller supplying a secret store.

Today LorealJob::run only stops when askText returns no value. A blank or whitespace-only answer is taken as the pharmacy id, and the job then talks to the server with it. Storage is inconsistent too: an empty string is not written, but " " is written to LorealEczaneNo and would be read back later as if it were a real number. I will trim the answer, finish when the trimmed result is empty, and always save the trimmed id. With that guard, the old isEmpty check before writing has no purpose. The job also asserts that context().secrets is set. I will drop the assert and fall back to a local platform::SecretStore, so a context without one still gets working settings instead of failing.

In the tests, the cancel case becomes a loop over a null answer and " ". Each pass clears the ini and must show exactly one "ask:Eczane Numarası" event, end with a nothing outcome, and leave requestCount unchanged. I am also adding a case where the ini holds EczaneNo but no server. It should give exactly one StandardError message and make no requests, which pins that the missing-server check runs first.